In the configuration sheet, the answer methods page lists integration groups. It only knows the groups the server reports at load time. When the user adds or renames groups on the integration page, the answer methods page does not follow. It shows stale group names, and methods pointing at a renamed group lose their reference. The page should track those edits live.

Right now CConfigAnswerMethodsPropPage::LoadFromDepot parses Depot()->m_answerMethods and seeds its group list from what the server has. Nothing updates that list afterwards. The integration page, which loads after this one, is probably the only place the user edits group names, so any change made there never reaches this page. My plan is to have this page find the integration page through Sheet()->FindPage<CConfigIntegrationPropPage>() and connect to two of its signals. GroupNamesChanged goes to SetIntegrationGroupNames, which replaces the full list. GroupNameReplaced goes to RenameIntegrationGroup, so existing method entries follow a rename instead of being left pointing at a dead name. I use signals, rather than having this page poll the integration page when it is shown, because the integration page knows the moment a name changes.

LoadFromDepot can run more than once, so I pass Qt::UniqueConnection to avoid stacking duplicate connections. A missing sheet or a missing integration page has to be tolerated by guarding against null. The integration page has to declare and emit both signals, and this page needs the two slots. Tests should check that a rename updates the methods referencing the old name, that a reload does not fire the slots twice, and that the page still loads without an integration page.